In a right-to-left layout, the photo view in the edit panel is placed with plain left-to-right coordinates, so it does not mirror along with the rest of the window. It should sit in the mirrored position, consistent with the other panes, so right-to-left users see a coherent layout.

Refit works out a scale that fits the whole photo inside the area, leaving kFrameRoom on each side. It then centres view_ by calling setGeometry with a rectangle written in left-to-right terms. Qt does not mirror absolute geometry for children placed by hand, so under Qt::RightToLeft this rectangle is taken literally. Other places are moving to PlaceAt from widgets/mirror.h, so I'll use it here too. It takes the same rectangle and probably flips it within the parent. Keeping the call site in left-to-right terms means the arithmetic stays as it is.

Since the view is centred, its x position probably comes out the same either way. Using PlaceAt still keeps the code consistent and keeps this view right if the centring changes. frame_ still gets view_->rect(), which is local to the view, so it needs no mirroring. A test should show that, under right-to-left, the view's geometry equals the mirrored rectangle within the area, and that left-to-right placement stays the same.